The workspace has no content behind the ERP integration tab (13) or the ERP finance tabs (19, 22, 23, 24). Operators who pick them do not get the ERP link and monitor page or the payable, receivable, banks and bank-slip screens. The ERP page should also open the CNAB and finance screens and run the quote and order synchronizations. Separately, a database from an earlier version has an incomplete sales search index. It should fill in gradually while the till is idle, not block the operator, and stop once the index is complete.

Today `tabContent` returns pages for tabs such as 14, 15, 17, 18 and 20. Tabs 13, 19, 22, 23 and 24 fall through to the default branch, so none of the ERP screens can be reached from the menu. The workspace's only recurring background work is `_backupJob`: `open()` creates it through `makeBackup()` and starts it, `close()` stops it, and the destructor deletes it. The sales search index has no place in this life cycle. An older database therefore keeps an incomplete index unless something fills it.

For the index I want the same pattern as the backup. A `sale_search::Filler` built from the store and the clock does one bounded step per `tick()` and reports when the index is whole. A `BackgroundJob` running on `Filler::kTurn` calls it. When a tick says whole, the job stops itself. I queue that stop back onto the workspace object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, rather than stopping from inside the job's own callback. A throwing tick is caught and reported through `reportUnhandledBackgroundFailure`, prefixed "Índice de busca de vendas: ". The job is left running, so it simply tries again on a later turn, and searches keep reading the sales directly in the meantime.

There are some edge cases. An in-memory store, as used in tests and demonstrations, starts empty, so I skip the job entirely when `isInMemory()` is true. `open()` may run more than once, so I create the filler and job only if `_searchIndexJob` is still null, and otherwise just start it again. The job's lambda holds a raw pointer to the filler. The destructor must therefore delete the job first, which waits for a running step, and only then reset `_searchIndexFiller`. `close()` stops this job alongside the backup. The header needs a forward declaration of `sale_search::Filler`, the `unique_ptr` and job members, and a `searchIndexJob()` accessor so tests can observe it. The close comment becomes plural, since there are now several timers.

For tab 13 I build a `PdvErpProductionPage` and pass it a `PdvErpPageLinks`. The ERP page sits below finance and quotes, so I lend it callbacks rather than having it depend on those modules. The callbacks open `PdvCnabPage` and a payable-section `PdvFinanceiroErpPage` through `showPdvErpScreen`, with Portuguese window titles, and call `synchronizeOnlineQuotes` and `synchronizeOfficialOrders` on the bridge. Tabs 19, 22, 23 and 24 share one branch that maps the tab to payable, receivable, banks or boletos. Each visit constructs a fresh page, so no stale finance rows are kept. Both the CNAB page header and the finance page header are needed here, together with the ERP bridge and production page headers and `sale_search_index.h`.

I also need to check that `operatorId()` and `isAdmin()` are valid whenever a tab is built. The page constructors probably depend on the fake ERP in tests, so the screenshot tool relies on these tabs being wired.

Tests should pin down several behaviours:
- No search index job exists for an in-memory store.
- On a file store the job starts on open, stops after a tick reports whole, and keeps going after a thrown tick.
- Destroying the workspace while a step is running leaves no dangling filler.
- Tab 13 shows the production page.
- Each of tabs 19, 22, 23 and 24 opens the finance page on the matching section.